The player view and the zanbel view each hold their own copy of the logic that sizes the picture to the window and records whether it has full size. The two copies can drift apart. The wanted outcome is a single shared version in the surface view, while each view keeps its own reaction when the picture cannot grow.

Right now CPlayerView::fitToWindow and CZanbelView::fitToWindow repeat the same steps. Each one reads surfaceSizeOfClient, returns early when either side is below 1 or above 32766, resizes picture_ when its size differs from the client, and sets a private fullSize_ flag. On failure each one sets the background to none and, when showAlert is set, defers alert 9 through CallAfter. Both views derive from CSurfaceView, so I am moving the sizing and the flag into that base class. The reaction to a failed resize belongs to each view, so it goes behind a virtual hook, pictureCannotGrow, which each view overrides.

In the player header, the fullSize_ member goes away and the override gets declared. timer1 and the return value of fitToWindow then read pictureHasFullSize. The early return for an out-of-range window still leaves the flag unchanged. A test should pin down four things: after a failed resize the flag is false, the background is none, alert 9 appears only when asked for, and a later successful fit sets the flag back to true.